The form list hands out portable `FormModel` pointers, and the Qt window class borrows the name `FormWindow`. Both names blur what is the service-facing form and what is a backend window. The list should hold plain `Form` interfaces. Callers that need the model's input and life-cycle rules should reach it from the form. The Qt top-level window should get a name that does not suggest it is a form.

Right now `QtForm::find` loops over `forms.forms()` as `FormModel*` and then casts each one to `QtForm`. `createWindow` and `destroyWindow` build and keep a `FormWindow`, which is the `QMainWindow` subclass that relays close, resize, move and key events through `WindowEvents`. The form headers are also being sorted into `forms/` and `services/` directories. The list's element type becomes `Form*`, and the window class is renamed `TopWindow`. Every place that names the element type or the window class has to follow.

In this file only the types change. The loop variable becomes `Form*`, and the `dynamic_cast<QtForm*>` keeps working on it. `m_window` and the local taken in `destroyWindow` become `TopWindow*`. Other places need the same update: the header's `dispatch` template and member, `attachOwner`, the `NoteEdit` shortcut cast, and the session-end and tray loops. Those loops can still call `pictureHandle()` on a `Form`, but `sessionEnded` and `pictureMouseMove` have to go through `FormModel::of`. A build plus the existing close, resize and session-end tests should pin down that nothing changes in behaviour.